The history form always builds its page view directly. Because of that, the form depends on the page-rendering component being present and working. We want that component to load at runtime instead. When it cannot be loaded, the user should get a warning explaining why, and the rest of the form, the source view included, should keep working rather than the form failing.

Today TyakuForm owns a concrete PageView and creates it on first use in ensurePageView. That function news it up, copies rtfEd's geometry, turns on mouse tracking and shows it, and it always returns a valid pointer. Form_Resize and MailListView_Click treat page_ as a QWidget directly. I want the form to know only an abstract PageViewInterface obtained through a loader keyed on context_.pageModule, so the header forward-declares that interface instead of PageView. Since creation can now fail, ensurePageView returns bool and warns through the prompter before returning false. I'm not returning a nullable pointer because every caller would then need its own null check. The resize loops' widget access moves behind pageArea(), which is null until a page has been shown.

The edge case is failure. In the Page branch, neither the page nor rtfEd should move and showPage shouldn't run. page_ stays null, so the Source and default branches and the resize loops skip it. One thing to check: after a failure, every later click retries the load and warns again. Tests should pin that a failed load warns and leaves page_ null, and that resize still works.